Several test files have lines that run well past the project's column limit. Examples are long QCOMPARE calls and QTest::newRow data rows. This makes them hard to read in side-by-side review and leaves the tests out of line with the formatting the rest of the code follows. The tests should be reformatted to that style with no change in behaviour.

In this test file, two lines overrun the line length. One is the QCOMPARE that checks the "alta" field after GoTop against a QDateTime for 2026-01-01 at midnight. The other is the newRow for "update matching nothing succeeds", which carries the update statement, true and 0. The other rows in that data function already fit, so I leave them as they are. The fix is purely about layout. I break the QCOMPARE after its first argument and align the expected value under it. For the newRow, I move the streamed data onto a continuation line. I could shorten the row names or hoist the values into locals instead. I choose not to, because renaming data rows changes what appears in test output, and locals would add noise.

The sibling test files need the same treatment, and it should match the formatter's output so that future formatting runs stay stable. That includes trailing comments getting a single space and adjacent string literals being split. Nothing semantic moves: the arguments, the expected values and the row tags stay identical. For that reason no new test is needed, and the existing suites should simply still compile and pass unchanged.